The pass list's From and To boxes read dates by their own narrow rules. Only a bare date or a full date-and-time is understood. Any other form the archive side takes is refused or read another way, so the same text can mean different bounds in different parts of the program. Sub-millisecond parts are also cut off without regard to which end of the range they bound. The filter should accept the same time forms as the archive and give them the same inclusive meaning. Blank boxes should still set no bound.

Today SetDate trims the text and returns true with no bound if it is empty. Otherwise DateStartMs decides the text is a whole day only when its length is exactly kDateLength. In that case it appends " 00:00:00" and hands the result to ParseUtcMicroseconds, then divides by 1000. For the To bound of a whole day it adds kDayMs - 1. Any other partial form, such as a date with hours and minutes but no seconds, is either rejected or read by the strict parser's rules. Its end semantics are never widened. The integer division also truncates toward zero rather than rounding by the side of the range.

I want the filter to use the archive's typed-time parsing, ParseTypedTime with a RangeEnd, so the start or end of whatever span the text names comes from one place. That is better than teaching DateStartMs more lengths and padding rules, which would just copy logic that should stay in one spot. The parser returns microseconds, and the filter stores milliseconds. I round the start bound up and the end bound down so the millisecond bound never reaches outside the range the text names. This drops kDayMs, kDateLength and DateStartMs, and SetFrom and SetTo pass RangeEnd::Start and RangeEnd::End instead of a bool.

I still pass the untrimmed text to the parser after checking the trimmed text for emptiness. I need to confirm that ParseTypedTime tolerates surrounding spaces, or pass the trimmed view. Tests should cover these cases. A blank or all-space box gives no bound and success. Bad text gives false and leaves the bound reset. A bare date as To covers the whole day up to its last millisecond. A date with a partial time expands to the end of that minute or hour. A From with a fractional millisecond rounds up.